When a device connects, the device information window opens beside the main window. When it has no room on the left, or the UI scale makes it wide, it can land over the main window's menu bar and tabs and hide them. It should stay inside the screen's available area and never cover the menu bar or the tab bar, so the main window stays usable.

Today showDeviceInformation fills the dialog, then moves it using DeviceViewPolicy::informationWindowPosition with only the main window's pos(), the dialog's frame size and the screen's available geometry. After that it calls showAndActivate. That has two faults. The size is read before the first show, but that first show restores the dialog's stored geometry and lays it out, so the size used may not be the size the window ends up with. And the policy knows nothing about what lies under the dialog. Once clamping to the screen pushes the window rightward, it can cover the menu bar and the tabs. I'll show the dialog first and position it afterwards. I'll pass the main window's whole frameGeometry() instead of pos(), along with the global rectangles of form->menubar and form->tabWidget->tabBar(). A widget that is not visible gives an empty QRect, so the policy can ignore it.

The policy function's signature and logic have to change to match, and that still needs a look. The old test only checked that the window stays on screen and sits 300 px left, or at the screen's left edge when there is no room. I'll replace it with one covering x = 0 and x = 600 at scale 1.0, and x = 0 and x = 400 at scale 1.5. For each case it should pin down that the dialog stays inside the available area and overlaps neither the menu bar nor the tab bar. It should still open 300 px to the left when there is room.